Names and messages that come from a study file (variable names, study names, error texts, status lines) are shown as-is. Text that looks like markup or has odd characters can display wrongly, for example in the dictionary's duplicate-names banner. Every place should show such text literally and consistently.

Right now `DictionaryView::refresh` turns `model_.duplicatesWarning()` into a QString with `q(...)` and hands it straight to `duplicatesBanner_->setText`. Other views do the same with `QString::fromStdString` or `q(...)` on `kernel::Text` or `std::string`. That warning probably quotes variable names taken from the file. A label left in automatic text format may read angle-bracketed names as rich text, so a name can vanish or render styled. Fixing it label by label with `setTextFormat` would miss combo boxes, window titles and stats cards. So I'm routing all user-derived text through one helper, `shownText` in `app/platform/plain_text.h`, which takes both `kernel::Text` and `std::string`.

The banner's visibility depends on `duplicates.isEmpty()`, so `shownText` must return an empty string for empty input or the banner would show with no text. The same swap applies to `VariablePicker`, `DocumentWindow`, the window title, the stats tab models, `StudyView` and `WizardStepReview`. A test should duplicate a variable name that contains markup, for example `<b>x</b>`, and check that the banner shows it literally. A second check should confirm the banner stays hidden when the warning is empty.